The dialog keyboard tests do not yet cover a window that opens over the main window without taking the keyboard. This happens when a dialog appears while the window manager is slower than the program. Users reach such a window by clicking its title bar, even when the title bar sits over the main window's frame, and it should come forward. After it closes, the main window should come back the same way. Under X11 we want a test that checks this through the real X server, the way a user's clicks go. The check asking which window the desktop has active should read the same way as the other X-server checks.

Today KeyboardBackInGrid learns which window the desktop has active by starting an xdotool process, running getactivewindow, waiting up to 10 seconds and comparing the trimmed output to window_->winId(). The support code is taking on an X server helper header. I plan to build a dovqttest::XServerScreen once, only under X11, held in a std::optional, and to compare its ActiveWindow() with the main window's id. Off X11 the optional stays empty and the desktop check passes, as the old early return did. This keeps one way of asking the X server about the screen instead of a shell tool per question. I still need to confirm that ActiveWindow returns a value I can compare to winId() directly.

The new case is a QDialog parented to window_ with Qt::WA_ShowWithoutActivating, titled and resized to 400 by 200, then shown. I pass it to BringForwardAsUser, which probably clicks a visible point of the title bar through the X server and waits until the window is Forward (active, with the keyboard on its focus widget). The title-bar point helper used to refuse any point covered by another top-level frame of the program. A dialog's title bar over the main window would then never be clickable, because the main window's frame contains that point while lying under it in the stack. This is why the support side is reworked to read the stacking as the X server shows it rather than frame rectangles.

The test has to show that the click really landed where it matters. After the window comes forward I read QCursor::pos(). The pointer must be inside the dialog's frame and above its client geometry's top, which puts it on the title bar. It must also be inside window_->frameGeometry(), which proves the point was one the old rule would have skipped. If the window manager places the dialog clear of the main window, that last expectation fails with its own message, so a false pass is not possible. Then I close the dialog and expect BringForwardAsUser(window_) to succeed, to check the main window comes back by a click too.

Window stacking is a window manager matter, so the test skips when not under X11. The header comment gains a sentence about this behaviour. I also need QCursor, QDialog and <optional> included.